The list window is gaining in-place editing of points, with undo and drag-to-reorder. Some of these edits need the program to ask the user things that the desktop services cannot ask today. There is no three-way Yes/No/Cancel question, only OK, Retry/Cancel, OK/Cancel and Save/Discard/Cancel. There is also no way to ask for a line of typed text with a suggested starting value. Both prompts should look like the existing ones: titled "VQ", right-to-left, and modal.

Right now cQtServices::Message maps each cButtons value to a set of QMessageBox standard buttons and a default button. It then turns the exec result back into a cAnswer, and falls back to OK. The interface has nothing else that takes free text from the user: there are file-name dialogs and Choose, which picks from a list. The editing work will probably want a yes/no/cancel question and a typed name or value. I am adding both to the abstract cServices so the window code stays testable against the fake services the tests already use. The fakes will need matching support, and so will any other implementation, which still needs a look.

For Message, I add a Yes_No_Cancel case with Yes as the default, and map Yes and No back to the new cAnswer values. Escape or closing the frame already comes back as Cancel wherever Cancel is offered, so that holds here too. I keep OK as the final fallback.

For Ask_Text I build a QInputDialog by hand rather than calling the static getText. That lets me set the "VQ" title and right-to-left layout the same way the message box does. The contract depends on telling a null string (cancel) apart from an empty one (the user cleared the field). The typed value is normalised to a non-null empty string when the user accepts, so callers can test isNull. A test should pin that cancel gives a null string, that accepting an empty field gives an empty non-null string, and that Yes and No map correctly.